The installer sources don't follow one layout style. Some declarations and string tables are wrapped by hand, and some braces and comment alignments differ from the project's formatter. The code should be made consistent with that style so the formatter leaves it untouched and later diffs show only real changes. Behaviour and generated script bytes must stay exactly the same.

In the script-generation file, the SimpleScript template is a concatenation of string literals that starts on the line after the declaration. GenSimpleScript's parameter list breaks after tmpl. The formatter wants both laid out differently. It keeps the first literal on the declaration line and aligns the rest under it, and it fills the signature's first line up to the column limit, so dir moves up before the break. Neither edit touches the string contents, the newlines, or the order of the %s conversions. The script written to disk therefore stays byte-for-byte identical. That matters because the header says only SimpleScript ends with a newline, and the templates are read with printf conversions in a fixed order.

I'm applying the same pass to the header's comment alignment and to the test files' brace placement and wrapping. I'm not reformatting by hand to some other style, because the formatter would only undo it. No new test is needed. The existing byte-exact wrapper and banner tests should still pass unchanged, and they confirm the reformatted templates produce the same output.